Recording a marked trial into the game record is a marking concern, but it sits with the game starter. Markentry, Guessentry, Computerplay and the tests all have to reach into the game starter just to store a guess and its hint. Marking should own that step, so each part depends only on what it actually uses.

Today Gamestarter::Processmark copies Rec.Currentstring and Rec.Currenthint into Rec.Guesses, Rec.Blacks, Rec.Whites and Rec.Corrects at index Rec.Trial, then notifies Options.Observer. Corrects takes only the black count when Setting.Fixedorder() holds, and otherwise black plus white. Every caller already holds a Marking, or can be given one, and the routine touches only Rec, Setting and Options. So I am moving the body unchanged into Marking rather than adding a forwarding wrapper on Gamestarter, which would keep the odd dependency alive. Markentry's constructor gains a Marking reference, and the wiring in the owning class passes one in. Computerplay can then drop its gamestarter include.

In this test file, the Playermarking and Youguess helpers change to call g.Marking.Processmark(). Tests should pin down that after a mark, the record arrays and observer notification match what the old routine produced, both with and without fixed order. The saved-file round-trip test is a good check that loaded and original games still reach the same Status.